Right now the embedded server handles only plain HTTP requests. Pages have no live socket channel to the window, so they cannot exchange messages with it. When a window closes or the library exits, the pages are not told and their connections are not wound down. Pages need a persistent socket, and shutdown must end those connections cleanly without freeing a window record that is still in use.

Today startServer starts civetweb and registers only httpHandler on "/". shutDown clears window.connected, stops the server and releases the port. When the server thread ends and a release is pending, it deletes the window outright. To give pages a live channel, the socket handlers from the protocol layer have to be installed on the same context right after the request handler, inside the same null check on the context.

Shutdown needs care on two points. First, civetweb closes a connection only on its own thread. So I cannot simply drop sockets from here; before stopServer I call closeAllClients so each page's socket ends from its side. Second, message handlers may run on separate threads and still touch the record. The server thread should delete the window only if messagesFinished reports they are done. Otherwise the record is left alone. destroyWindow elsewhere gets the same guard, and close and exit now send CMD_CLOSE to the pages. A test should check that closing a window with a live page ends its socket. It should also check that a handler still running on a message thread does not lead to the record being freed under it.